Several test files each carry their own copy of a small helper that creates a QCoreApplication when none exists yet. The copies differ only in the argv name. I want one shared helper that all these tests use, so the setup cannot drift and future tests don't paste it again.

Right now the fleet runner test file defines a local EnsureApp() in its anonymous namespace. The helper checks QCoreApplication::instance() and, if it is null, builds a function-static QCoreApplication with argc 1 and an argv holding "fleet_runner_tests". Fleet::SetUp calls it before it opens the socket. The fleet session tests and the CLI runner tests each have a near-identical copy. The RunProgram helper in the shared test support header inlines the same block, using "tests" as its name.

I'll move this into one support header, tests/support/core_app.h, as test::EnsureCoreApp() in the tern::test namespace. Each file includes that header and calls the helper. RunProgram's header includes it too. The per-file argv names go away, which should not matter because the tests don't appear to depend on the application name, though that still needs a check. The helper keeps the null-instance guard, so calling it repeatedly stays harmless. I also need to confirm the build picks up the new header wherever these tests compile. No new test is needed: the existing SetUp paths already exercise the helper.